The batch evaluation keeps every row of the file in one table and copies each analyte's values into a fresh vector for every evaluation. On large files this costs memory and time. Each group's values should still reach the evaluator in file order, and evaluators should own the values they receive.

Today BatchData keeps one deque of numbers per analyte over every row kept, plus a groupOf_ deque. A field without a number is marked with a special NaN bit pattern, kNoNumberBits. When rows are built, the numbers of each group are gathered from that table, and evaluateRow passes them to the evaluator by const reference. BatchEvaluation then copies them into input.measured. A set can be most of the memory the batch holds, so I will keep the numbers per analyte and per group as the pass reads them. takeRows then moves each set out once, with one analyte per thread. The evaluator signature becomes by-value so that the set can be moved all the way into the evaluation. This drops the marker NaN and the need for std::bit.

The outlier rules and the positions they report depend on the order of the values. A test therefore has to check that each group's values still come in file order. Rows of other groups, non-numeric text, empty fields and rows with an empty group are interleaved, and none of them may disturb that order. The test should use one thread, collect the sets in the order the callback is called, and expect group B, then group A, in first-appearance order.